When an empty volume is being created for a restore, the new volume is only registered for clean-up after the wait for it to become available has ended. If the job is killed during that wait, the volume exists in AWS but nobody knows about it, so it leaks. The volume should be registered the moment it exists, so clean-up can always find and remove it.

Today CreateEmptyVolume calls the bridge, gets disk.newVolumeId, and then blocks in WaitForVolumeTask until the volume is available. The caller, _CreateEmptyVolumes, only calls m_cleaner.RegisterDisk after CreateEmptyVolume returns. That covers a wait that fails, but not a process that dies inside the wait: the id never reaches the cleaner. I can't do the registration inside the task utils because it knows nothing of the cleaner, the mode or the registration guid. So I'll pass an optional callback, called with the new id right after the create succeeds and before the wait. It defaults to nullptr so other callers stay as they are, and it is guarded. The caller moves its registration into that callback and drops the later one. The header and the private _CreateEmptyVolume signature need to change to match.

The catch is that clean-up may now see a volume that is still "creating", and AWS refuses to delete that. So _DeleteVolume should spot that refusal, wait for the volume to become available, and then retry. If the volume stays stuck, the delete fails and the volume stays registered. A test should check three things. First, the callback receives the same id as disk.newVolumeId while the volume is still "creating", even when a poll fails. Second, the delete then waits and succeeds. Third, a volume stuck in "creating" cannot be deleted.